When a transfer session ends as failed, the app cannot tell why. Its task may have reported its own error, the file server may have ended it because the other device's transfer failed or stopped, or this device may have forced it to fail. Also, the last error stays around after a new session starts or after a reset. The screens should be able to say "the other side ended it" or explain which request failed. Each session's failure should belong to that session alone.

Today TransferManager records only error_, which onNotify sets when a TaskState::Error comes in, and isFailed_. reset() and beginSession() clear isFailed_, isCanceled_ and isFinished_, but they never clear error_. A new session therefore still reports the previous session's error. Nothing records whether any error report arrived at all, or whether end() was reached through Ending::ForceFail. So a failure the file server imposes because the other side failed looks the same as a forced end here.

I'll track two more facts. One is that an error report arrived, which I set next to error_ in onNotify. The other is that the session was force-failed, which I set in end() after the early return for a session already canceled or finished, so a late end call doesn't overwrite how the session really ended. The failed-by-the-other-side case is then the combination of isFailed_, no error report and no forced end. I'd rather derive it this way than add a new DetailedState, because the file server's "fail" shows up as a plain Finished/FinishedError with no error report. A single helper resets error_ to FinishedSuccess and clears both flags, and both reset() and beginSession() call it so neither path forgets. For explaining the failure, I'll expose failedRequest(), which asks the task of the current mode (downloadTask_ for Receive, otherwise uploadTaskOfMode()). It returns nothing when that task is gone.

The test should run three downloads in a row. A wrong_key reply should give ErrorWrongKey, not count as the other side, and point to the Negotiation step. A "fail" reply should count as the other side, with error() back at FinishedSuccess and no failed request. forceFailDownload should not count as the other side. A reset should clear everything. The send screen and the CLI's server-failure wording probably need a look too.